The file-source tests repeat the same setup in each case: create a scratch file, point a BFileIO at it, and open it. That duplication makes new cases noisy to write. The file logger also has no test covering how it handles several things: a message with no sink attached, literal percent signs in raw text, continuation of the previous line, a line marked as special, and remembering the last text. I want the repeated setup folded into one place and a test that pins down this logger behaviour, so regressions show up.

Right now both ReadsFromMemory and EmptyFileOpensWithSizeZero build a TempFile and a BFileIO, set io.fileName from the path, and assert Open() succeeded. This is a small fixture in practice. I'll make it a struct holding the TempFile, the BFileIO and the result of Open(), built from the bytes. Member order doesn't matter for this: the constructor body sets the name only after every member, file included, has been constructed. The assertion stays in the test body through an `opened` flag, because ASSERT_TRUE can't cleanly abort a test from inside a constructor. A gtest fixture class isn't a good fit here because the bytes differ per test. A helper returning a struct by value would drag copy/move semantics of TempFile and BFileIO into play, and a constructor avoids that. Each test takes a reference `io` to source.io so the rest of its body stays unchanged.

One behaviour difference: the empty-file test used the name "empty.bin", and the struct always uses "source.bin". That only matters if TempFile names collide across tests running at once. Both are scoped per test, so it's probably fine, but it's worth a look. The mid-test DeleteFileW in ReadsFromMemory now reaches the path through source.file. Its point stays the same: a read after deletion still succeeds, which shows the contents were taken into memory.

For FileLog, the test should pin down several things. Print before any sink is set is dropped, not queued. PrintText treats its argument literally, so "100%s literal" comes through intact. SetContinue makes the next Print append to the previous line instead of starting a new one. MarkNextLine prefixes only the next line with \x01, and the line after it is plain. LastText returns the most recent text. I'll check the sink's collected lines against an exact vector so any extra or split line fails.

RecordingLog has to exist as a sink that appends each emitted line to a `lines` vector of wstrings. I need to confirm it is defined in the test support code or add it. I also need to confirm that FileLog exposes SetSink, PrintText, SetContinue, MarkNextLine and LastText with these meanings.